The colour each sample gets in the amplification curves depends only on where that sample first appears in the table. When the table is edited, by reordering rows, adding a sample near the top or deleting one, most samples suddenly change colour. That makes it hard to follow a sample while working on the table. Samples that stay in the table should keep their colour across edits. A newly added sample should get a colour no remaining sample is using. A sample that is removed should give its colour up for reuse.

Today `curvesOf` builds a local `unordered_map` from trimmed sample name to index. It fills this in row order, so a sample's colour is simply how many distinct samples came before it. The map lives only for one call, so nothing carries over between redraws. An edit that puts a new sample name above a sample's first row shifts that sample's colour and the colours of the samples first seen after it. The colour is worked out before the well filter skips a row, so filtered-out wells still take part in numbering, and an empty sample name gets an index like any other.

I want a small object that outlives a single call. On each table change, its `update` walks the sample column from row 1. It forgets names that are no longer present, keeps every surviving name's index, and gives each new name the lowest free index, in order of first appearance. `colourOf` returns an optional. `curvesOf` takes a nullable pointer to this object and falls back to table order when there is none or the name is unknown, so existing callers keep their present behaviour. I also considered hashing the name to a colour. It needs no state, but it collides unpredictably and cannot reuse freed slots, so a stored assignment is better. The stored names must outlive the grid they came from. I still need to check that the member's keys own their text and allow lookup by `string_view`.

Whichever view owns the chart has to hold one of these, call `update` whenever the well table changes, and pass it in. Tests should pin down several things. Reordering rows leaves colours unchanged. Removing a sample frees its index, and the next new sample takes it. Blank-padded names map to the same colour. A table with too few columns clears everything. Passing null reproduces plain first-seen order.